The main window has no way into the preferences. The Preferences and About commands do nothing, and note dialogs report that categories cannot be managed. Users need to open the preferences sheet from the menu at a chosen page, for example About, or the Category page when managing categories. If a sheet is already open, asking again should bring it forward rather than open a second one. When the program exits or the Windows session ends, an open sheet must close as if cancelled, so nothing is left hanging.

In this header the main window already owns the pad, calendar, trackers and background read. It has no member for a preferences sheet and no entry point to one. In the command handler there is nothing for kCmdPreferences or kCmdAbout. CanManageCategories returns false and ManageCategories is empty, with a comment saying the sheet will come later. So I am adding an OpenPreferences(startPage, parent) that either opens the sheet or raises the one already open, an EndPreferences that ends it as Cancel, and a prefs_ pointer to the running sheet. I also add ApplyNotePage and ApplyMiscPage so the Note and Misc. pages hand their values back to the main window, which writes them as their groups and follows them at once. These live in a separate preferences source file, and the types are forward-declared here.

The menu commands must not open a modal sheet while the menu that raised them is still running. So I post a new WM_OPEN_PREFERENCES message, with the start page in wParam, and open the sheet when that message arrives. About is page 5. Category management opens directly with its owner window as parent, at kPrefCategory. Exit and WM_ENDSESSION call EndPreferences before note dialogs are cancelled. A modal sheet has no window handle the owner can reach, so the property sheet wrapper has to learn it through PSH_USECALLBACK. A thread-local "starting sheet" carries the object to PSCB_INITIALIZED, and it is saved and restored in case sheets nest. The handle is cleared once the sheet returns.

Tests should pin down several things. A second open request raises the existing sheet instead of making a new one. Exit and session end leave prefs_ null and the sheet cancelled. GetSafeHwnd is non-null during a modal sheet and null afterwards. The About command lands on page 5.